Fixture lists copied out of a PDF often lose the dash between the teams and keep single spaces only, for example "A1 SAB 17/10/26 18:30 LUPI BASKET ORSI ROSSI PALESTRA COMUNALE". Today such a line has a date and a time, but no match is read from it, so the whole fixture is lost. The reader should work out where one team's name ends and the other's begins from the names that recur across the list. It should still take the right venue, including all-caps venues such as "PALATORI", and it must not turn a venue or street that repeats into two team names.

In free text, the Lettore constructor reads lines with leggi_libero until PARTITE of them yield a match. When a line yields a match, its two teams go into squadre_. A line with a date and a time but no sign between the teams yields nothing and is dropped. The words are all there, but a single line cannot tell "LUPI BASKET ORSI ROSSI" apart from "LUPI BASKET ORSI" plus "ROSSI". Across the list the names repeat, though: LUPI BASKET starts one line and ends another. So I keep, for each such line, the run of words between its fields and its venue. Then I pick the split whose two halves start or end the most runs, and seed squadre_ with those names so later reading can split the line against known teams.

To get that run, I take the line's pieces with pezzi_di. I only use the line when there is a single piece, since otherwise something already stands between the words. I cut it at the first space whose remainder di_luogo calls a venue. This is where di_luogo falls short. Its "Pala" rule wants the exact "Pala" and an uppercase fifth letter, so "PALATORI" in an all-caps PDF is not a venue and would be swallowed into the team run. I plan to compare the first four letters without regard to case and keep the uppercase-fifth-letter test. That way "PalaLupi" and "PALALUPI" count, and "Palazzo" still does not.

The split has to be counted over distinct runs, so I gather them in a set, capped at PARTITE entries like the match loop. I only accept a split whose weaker side appears in more than one run. A lone line then adds nothing, and a repeated street such as "VIA DEI CADUTI 11" in an otherwise readable list does not become a pair of teams. The counting itself belongs next to the column logic, with the header declaring it and a helper that splits a piece into two known names.

Tests should pin down two things. First, the four-line PDF sample reads each record with the right teams and venue, including "PALATORI" and a venue that runs on to "VIA DEI PLATANI 4", while the "Pagina 1 di 2" footer stays out of the venue. Second, adding repeated lines with the same street to the existing dash-separated case leaves its teams unchanged.